The trailing comments on the `Config` fields in the window header do not follow the project's formatting rules. They sit one column short of the spacing the formatter wants before a trailing comment. Reformat this file, together with the others, so that running the formatter over the tree produces no changes. Keep every field, default value and comment text exactly as it is.

In `korrin::window::Config`, each field's trailing comment is padded so that it starts one space after the longest declaration, `bool KeepEscape = false;`. The formatter's convention, which other files already follow in places like `}  // namespace`, wants two spaces before a trailing comment and aligns consecutive comments into one column. So the whole block has to move one column to the right, because its alignment is set by that longest line. The rest of the project is being reformatted at the same time, with line rewrapping, include reordering and comment realignment. The sensible course is to accept the formatter's output as it is rather than hand-tune this struct some other way.

Nothing semantic changes. `Title`, `Width`, `Height`, `TargetFPS`, `VSync`, `Resizable`, `HighDPI`, `MSAA` and `KeepEscape` keep their defaults, and the comment texts stay word for word. There is nothing to unit-test. The useful check is that running the formatter in check mode over this file reports no differences, and that the build is unaffected.